The View menu's "Frame Model" command is bound to the Home key. When a list has keyboard focus, pressing Home should jump to the list's first entry, but the accelerator takes the key instead. Frame Model needs a different shortcut so lists keep normal Home navigation.

The command table gives kFrameModel the accelerator key "Home", and its menu label carries the same hint after the tab. Accelerators are probably handled before the focused control sees the keystroke, so a focused list never gets Home and cannot jump to its first entry. Scoping the accelerator to particular windows would be more fragile than picking a key lists don't use. Shift+F fits well: Fit Skin already sits on F, so the two framing commands become neighbours, and Shift+F doesn't appear to clash with anything else in the table. I'll also add a short comment so nobody rebinds it to Home later.

Both the label text ("F&rame Model\tShift+F") and the key field have to change together. The menu test that lists the expected entries for ID 32902 has to change to match, so it pins the new label and key string. I still need to check that the accelerator parser accepts a "Shift+F" string.